The notification outbox treats some store failures as if they were harmless. When the escalations or outbox table cannot be read, the store hands back an empty list, and a restart then carries on as if nothing stood. A transaction can also fail to begin, for example when the write lock is held past the busy time-out. Its writes then go ahead one by one, as if grouped, and cannot be rolled back together. A failed read should show as a failure, and a transaction that did not begin should stop its writes. Otherwise escalations and interrupted sends can be lost or half-written silently.

Today, `Escalations`, `Notifications` and the shared `ReadOutbox` step through a `TStatement` with `Next()` and return whatever vector they gathered. If the statement fails, for instance because the table is missing, the loop simply ends and the caller gets an empty vector. It cannot tell that apart from "there is nothing". `TTransaction` is built and used with no check that BEGIN succeeded. In `Migrate` and `RequeueInterrupted` the writes that follow then run in autocommit, each standing on its own.

For the reads, I make `Notifications`, `Escalations` and `ReadOutbox` return `std::optional<std::vector<...>>`. Each checks `s.Failed()` after the loop and returns `std::nullopt` if the statement failed. That matches what the test "AReadThatFailsIsNoEmptyList" already expects of the other readers. `DueNotifications` is different. Its caller is the periodic pump, and a failed read there only means nothing goes out this tick while the next tick tries again. So I keep its plain vector and apply `value_or` with an empty vector. That keeps the pump simple without hiding anything that lasts.

For transactions, the class gains an `Open()` accessor, and every caller checks it before writing. In `Migrate` a migration step that cannot begin its transaction returns false. It must not run the step's SQL and bump `user_version` outside a transaction. In `RequeueInterrupted` I read the "sending" rows first, then bail with -1 if either the transaction is not open or the read failed. -1 is the failure value the outbox's `Restore` already tests with `>= 0`. I considered letting the transaction constructor fail loudly instead, but callers already handle bool returns, and a status check fits that style.

Other code has to follow. The outbox's `Restore` must refuse to start when escalations cannot be read, rather than hand the planner an empty list. It also needs to check `Open()` around saving escalations and around recording an attempt in `Delivered`. A reload of the planner from the store, usable after a plan whose transaction was not written, fits there too. Existing callers of `Notifications` in tests need `value()` or `->`. Any other callers of these two functions still need a look.

Tests should pin down a few things. Dropping the outbox and escalations tables makes both reads return no value and leaves the error in `Error()`. A second `TTransaction` on a connection that already has one open is not `Open()`, its `Commit()` fails, and the error mentions "within a transaction". `Restore` returns false when the escalations table is gone.